Two separate checks decide "the occupant of a map cell, or 0 outside the map": one on the battle and one private to the decision code, with their own layer bounds. Tests and the battle should share one check, callable without a Battle, so they cannot drift apart.

Today `Battle::occupancyOnMap` returns 0 for a column or row below 1 or beyond `map.columns`/`map.rows`. Otherwise it defers to `occupancy`, which guards the layer with `insideLayer`. The decision code keeps its own `occupancyInsideMap` in an anonymous namespace. It makes the same map-size test but guards the layer with a hard-coded `column > 25 || row > 25`. The two agree only while the 26 x 26 layer stays that size, and the decision helper cannot be reached from outside its file. The stated point of the decisions section is that tests call it on their own grids.

I am making `occupancyInsideMap(const MapRecord&, int, int)` a free function declared beside the decisions. It does the map-size test and then `insideLayer`, and reads `map.occupancy` directly. I am dropping the Battle member rather than keeping it as a wrapper, since it holds no state the free function lacks. Every caller of `occupancyOnMap` probably needs to pass `map` instead; that still needs a look.

A test should pin down four cases. A stale id just past a smaller map's columns or rows reads 0. A cell at index 0 reads 0. A cell past the layer reads 0. A cell inside returns its id.